When the order-picking transaction cannot start or commit because the database reports a retryable conflict, the caller only gets a plain failure. That failure carries just the error text, so it cannot be told apart from a real error and cannot be retried. Conflicts should come back as conflicts, with the same message as today.

Right now `OrderPicker::confirm` reports a failed begin or commit by building `Status::failure(sql::failure("加入订单产品", tx.error()))`. That flattens the SQL error to its text before anything can check whether it is retryable. The old thread-local flag set by `noteFailure` was the only place that kind of information lived. `sql::exec` now returns `sql::failed(what, error)`, which yields `Status::conflict` for errors that `SqlDialect::isRetryableError` accepts. The begin and commit paths should behave the same way.

I would rather not copy that check into every service. I'll let `Transaction` build the status from its own `QSqlError` through `tx.failure(what)`, so each call site shrinks to one line. The same edit goes into the other pickers, the rename, the formula and print-format saves, and issuing. Because `sql::failure` still formats the text, the message stays as before. Inside `confirm`, the middle steps still rewrap errors with `Status::failure(prefix + s.error())`, which probably drops a conflict, and that needs a look. A test should make a commit fail with a serialization error and check that the result is a conflict with the same message.